When a page is opened over a section's page (a form, a new sale, a detail), Tab walks off the page into the rest of the window: the sidebar, the top bar, or whatever control the window created after the page opened. Which control comes next depends on what the window happened to build, so the order changes from one run to the next. A page opened this way should behave like a dialog: Tab and Backtab go round its own controls, from last back to first. The section's own page should still pass Tab on to the rest of the window.

Right now Navigator does not override focusNextPrevChild, so Tab from a pushed page follows Qt's window-wide focus chain. That chain lists widgets in creation order. A control added to the shell after the page was pushed, or a late row on the page, can therefore land between the page's last stop and its first. ModalLayer already solves the same problem for dialogs. Its focusNextPrevChild walks tabChain(frame_) and wraps around with a modulo.

I'll move that loop into a free function, cycleFocus(root, next), so ModalLayer and Navigator share one implementation. In Navigator::focusNextPrevChild I cycle inside routes_.back().host only under four conditions: depth() > 1, the top route is not modal, the focus is inside that host, and the host's chain is not empty. In every other case I fall back to QWidget::focusNextPrevChild. That keeps the first route, a section's page, handing Tab on to the sidebar. A modal top already gets this handling from its own layer. When the focus is on none of the stops, the first stop gets it. One catch: when focus wraps from the far end, the target may sit inside a QScrollArea that has scrolled away from it. So I walk up the parents to the root and call ensureWidgetVisible on each scroll area, which is what Tab inside one would do anyway.

The test builds a shell with a sidebar edit and a content Navigator. First it checks that Tab from the section page reaches the sidebar. Then it pushes a detail page, finishes the transition, and afterwards adds one late edit to the shell and one last edit to the detail. Tab from the detail's first edit must reach the last edit, wrap back to the first, and Backtab must return to the last edit.